Several value-store tests repeat the same block by hand: read a value back, assert it exists, then compare its type and raw bytes. In this registry test and the value-store tests these copies invite drift. I want one shared way to check stored values, so each test states only the expected path, type and data.

Right now the registry test, ValuesOfOtherProgramsReadAsTheyAreStored, loops over cases. For each case it calls m_store.readValue on kRootCurrentUser and asserts the result is present. It then compares stored->type against c.storedType and stored->data against c.storedData, tagging each failure with the path. The value-store tests hold the same four lines, sometimes inside a local Case struct. The fix is a helper in the shared test header. It takes a ValueStore and a list of path/type/data entries and checks each one with the same ASSERT_TRUE and EXPECT_EQ messages.

I'll put it next to kRootCurrentUser and the platform aliases. Those aliases can move up into the include blocks. The registry test then makes a single-entry call per case, and the registry-specific readText check stays as it is. One thing differs. ASSERT_TRUE inside the helper returns only from the helper, not the test. That still means a missing value can't be dereferenced, so it's fine.